The georeference code keeps a private copy of the continuous picture-to-raster mapping, and nothing else can reach it. New browse-image work needs that mapping in both directions: placing a picture point in the file raster, and showing a raster point in the picture. An example is centring a spot of a list entry. The mapping should be shared, invertible and tested against the sample-level mapping, so the two cannot drift apart.

PictureTransform builds the picture's geotransform from three points: the origin and the two unit steps, each mapped through a local ToFile in an anonymous namespace. ToFile repeats what MapToFile does, but in continuous coordinates. It turns the bottom-up bitmap row, undoes the reduction using PlaceReduced's first column and row, undoes the 180-degree turn, then undoes the row flip. It includes core/fixed_frame.h only for PlaceReduced. Because it is private, the coming quad-browser and entry-stepping code would have to copy it again, and would also need an inverse.

I'll move it next to MapToFile as FileRasterPointAt, taking a PicturePoint and returning the existing RasterPoint type, so the header gains includes for core/map_projection.h and core/image_state.h. Next to it goes PicturePointOf, which runs the steps in reverse: flip, turn, divide by the reduction and add the placement, then turn y back down. Both are affine, so PictureTransform keeps working from three points and simply calls the shared function. The local Point struct and the fixed_frame include go away. I'm also splitting out DisplayMappingOf(options, width, height) so a mapping can be built for a picture that isn't the one on display. The test should check three things. For unreduced samples, the middle of a pixel maps to the middle of the sample MapToFile names. For every orientation and reduction, a round trip returns the starting point. For reduced pictures, the raster block under a pixel holds MapToFile's sample.